The tests for the text-input dialog behind gets leave two behaviours unchecked. The dialog should end only on a WM_COMMAND that carries exactly the OK button's identifier. A notification code in the high word, or another control's identifier, must leave it open with the typed text intact. Also, when the dialog cannot be created at all, gets should return 0 and leave the caller's buffer untouched. Without tests for both, a regression in either could go unnoticed.

The GetsDialog fixture already covers confirming by keyboard and by mouse, and timer messages reaching the graphics window while the dialog is open. Nothing yet checks how the dialog procedure reads the word parameter of WM_COMMAND. A handler that compares only the low word, or treats any command as "done", would pass every existing test. The failure path of gets, when the dialog never appears, has no test either.

For the first test I type "kept", then send three commands to the dialog. The first two carry identifier 101 in the low word, with notification 5 (BN_DOUBLECLICKED) and 0x0300 (EN_CHANGE) in the high word and the button's handle as the lParam. The third is a plain command from control 102. Then I type " on" and a newline. If the dialog survives all three, gets returns 1 and the buffer holds "kept on". That pins the rule that the whole wParam must equal the button's identifier, not just its low word.

For the second, I need the dialog to fail to come up without changing the library. Registering a local window class named "#32770" in the library's instance, with a window procedure that returns FALSE to WM_NCCREATE, should make creation fail. Whether a local class of that name is found ahead of the system dialog class in this environment probably needs a look. I fill the buffer with 'Z' first and compare every byte after the call, alongside the expected return of 0. That shows the failure path writes nothing, not even a terminator. The registration also has to be undone between tests, probably by the fixture's teardown; that needs checking too.